The discovery socket's platform implementations each repeat the same trivial members (constructor, destructor, isOpen, close) and still rely on their own socket-creation and error-reporting code rather than the project's shared socket layer, the way the chat connection now does. Those common members should be defined once, and each platform file should hold only what is truly platform-specific. Behaviour must not change.

Today DiscoverySocket keeps its platform state in an incomplete Socket struct held by a plain std::unique_ptr. Because of that, the constructor, the destructor and close have to be defined out of line, and both platform files define them and isOpen identically. A defaulted destructor in the header would instantiate the default deleter on an incomplete type and fail to compile. I give the pointer a small deleter type whose call operator is declared in the header and defined in each platform file, where Socket is complete. Then the constructor and destructor can be defaulted, and isOpen and close can go inline. Keeping the out-of-line pairs would work, but it leaves the duplication in place. The class stays non-copyable and gains no moves, so the deleter changes nothing else.

In the platform files I switch to the shared helpers for opening and closing the socket, for the handle type and for reporting failures. I need to check that the shared open still gives a close-on-exec socket on POSIX and a non-inheritable one on Windows, because the explicit flags for both go away. On Windows, the bind error code must still mark WSAEACCES as taken. Tests should pin down that isOpen is false before open and after close, that close is idempotent, that a second open on a held port reports portTaken, and that destruction releases the port.